The LED display's colour can only be set as voltage levels through SetLEDPegel, and the colour bytes it ends up with are not kept anywhere readable. Callers that already hold red, green and blue bytes need to set them directly and read them back. This must not let an older pending level overwrite them.

Today SetLEDPegel stores three voltage levels. On a hidden display they wait with FLevelsNew set. TakeLevels converts each level with VoltsToColourByte, builds an RGB colour, and updates FSegmentColour and the label only when the colour differs. The bytes are thrown away after that, so nothing can read R, G or B. Anyone holding bytes has to turn them back into volts, as the test does with 5 volts for full red.

I'll add a byte setter that records R, G and B as members and contains the existing compare-and-update logic. TakeLevels then just converts the levels and calls it, so the "change only when R + 256 G + 65536 B differs" rule lives in one place rather than two copies. The tricky case is a hidden display with levels still waiting. If bytes are set afterwards, a later TakeLevels, for example from SegmentColor(), would overwrite them with stale levels. So the setter clears FLevelsNew. The header comments need rewording to describe both entry points. The test should set bytes 255, 0, 0 and expect SegmentColor() to give 0x0000FF.